The tag catalogue source no longer matches the output of the project's automatic formatter. Running the formatter over it rewraps several initializers, so formatting checks flag the file, and anyone who formats on save gets unrelated whitespace churn mixed into real edits. The same is true of nearby reader, writer and test sources. I want this file brought into line with the current formatting rules so the formatter leaves it unchanged. Behaviour must stay exactly the same: the same layouts, the same tag weights in the same order, and the same tag lookup results.

Today the file contains hand-wrapped aggregate initializers that the formatter lays out differently. The `kView` layout puts its size, count and field list on one long line, while its neighbours such as `kWideView` are already split one element per line. The `kWeights` table is packed seven entries per line, which leaves room unused at what is probably a wider column limit. In `LookUpTag3ds`, the `probe` entry breaks its field list in the middle with continuation alignment. None of this is wrong at compile time, but each spot is a place where the formatter disagrees with the checked-in text.

The cause is simply that the text was wrapped by hand or under older settings. The fix that keeps future diffs clean is to take the formatter's output as it stands, not to hand-tune the wrapping or add format-off guards around the tables. Guards would keep the current look, but they would leave a pocket the tool never touches, and the sibling files are being brought into line the same way: include order is sorted, short case labels go on one line, and trailing comments are realigned. Accepting the tool's layout everywhere is the consistent choice.

The care lies in making sure nothing but whitespace moves. The `kWeights` reflow is the riskiest part because it is a long run of pairs whose order may matter. Several tags share a weight: 0x1101, 0x1201 and 0x1301 all carry 12, and 0xB002, 0xB003, 0xB004, 0xB006 and 0xB007 carry 4. Moving line breaks must not drop, duplicate or reorder an entry, so I will compare the sequence of tag and weight pairs before and after. The aggregate initializers for `kView` and `probe` must keep their member order: size, then count, then the float fields for `kView`; and tag, null pointer, `RecordKind3ds::None`, null pointer, `SkipRule3ds::Whole`, 0 for `probe`. The `static_cast<std::uint16_t>(tag)` stays exactly as written, and so does the `tag > 0xFFFF` check that follows. If the lookup depends on the weight table being sorted or ordered, a reorder would change behaviour without any compile error.

Beyond this file, I expect the other sources touched by the formatter to change in the same pass. These include the skip logic in `SkipChunkData3ds` and the record ops switch, where case labels collapse onto single lines. They also include several test files with reordered includes and rewrapped `Chunk` and `Concat` expressions. The include reorder in one test puts `<csignal>` after `<sys/resource.h>`; I should confirm that ordering still compiles on the non-Windows path.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing read, write and material tests pass untouched in meaning. Re-running the formatter over the tree should then produce no further edits, and that is the real acceptance check. A quick comparison of the compiled object for this file, or at least of the `kWeights` contents, would give extra assurance that only layout moved.